Paging deep into a large table in the list view is slow, because each page is fetched with a growing OFFSET. On servers that can read a range of row slots directly, "next" and "previous" should stay quick at any depth. Servers without that ability should keep paging as they do now.

The shared-snapshot export in this file already relies on TID range scans. It keeps its own private constant for the version 14 threshold, 140000, and declines to open when the server is older than that. The list view's paging now needs the same test, so that it can read pages by ctid position instead of OFFSET. I am moving the threshold into the Catalogue namespace as kTidRangeScanVersion, next to the other server-dependent catalogue knowledge, and having SharedSnapshot::open compare against Catalogue::kTidRangeScanVersion. The alternative is a second copy of the number, and two copies could drift apart. This file probably already includes the Catalogue header; that still needs a check.

The open condition itself stays the same: fewer than two sessions, an empty schema, an open transaction, or an old server still return nullopt. The listing test should branch on the same constant. On newer servers it expects the ctid-range statement, on older ones the OFFSET one, and in both cases it should check that the page's rows and the page index come out the same.